Sorting the recordings list by its "created" column is slow once the library gets large, with something like 10,000 rows. Each comparison turns the "dd-MM-yyyy hh:mm" text into a sortable key by fully parsing it as a date and then formatting it again. I want sorting by creation time to stay responsive at that size. The order must not change, and bad or empty times must still sort as unknown.

Today `createTimeKey` runs `QDateTime::fromString` with the "dd-MM-yyyy hh:mm" pattern. It returns -1 if the result is invalid. Otherwise it formats the time back out as "yyyyMMddhhmm" and converts that with `toLongLong`. A sort over 10,000 rows calls this on the order of 150,000 times, and both the parse and the format cost microseconds each, so the sort is dominated by date handling. Caching keys per row would also help, but it means changing the model and the comparator. The text layout is fixed, so it is simpler to read it directly and build the same number arithmetically. That gives year·10⁸ + month·10⁶ + day·10⁴ + hour·100 + minute, which matches the old key for every valid input, so the order is unchanged.

The hand parser must reject anything that is not exactly 16 characters with '-', '-', ' ', ':' at their positions and ASCII digits everywhere else. It should also range-check day 1–31, month 1–12, hour up to 23 and minute up to 59. One difference remains: dates like 31-02 now get a key where `QDateTime` would have returned -1. That only affects malformed data and still sorts sensibly. Tests should pin that well-formed texts give the same key as before, and that malformed texts return -1: wrong length, wrong separators, non-digits, or out-of-range fields.